The layout benchmark measures layout update and draw against the framework's sprite helper, and treats that as the peer for its goal of "at most 2×". The sprite helper issues one draw per quad, so it is a weak opponent, and the ratio says little about how the layout path compares with a competent renderer.

The comparison should be against the same quads one frame actually queues, with the same rectangles, texture coordinates, colours and texture sizes, drawn the way a careful engineer would draw them. The sprite-helper figure should still be printed as a reference, with no goal attached.

Today the scene builds 208 sprites over an 8-wide strip of the texture. BM_SpriteBatch times whole frames through timeFinishedFrames, calling ZqGlSprite::begin and drawing each sprite. The closing figure "layout / sprite batch" divides the BM_Layout median by that median and checks it against GOAL with Goal::AT_MOST. The peer only matches the quad count and the texture. Its rectangles are its own, not the layout's. Worse, each quad is its own draw call. A layout system that batches would look good against that for the wrong reason, so the goal of 2 is not testing anything meaningful.

What I want as the peer is what a hand-written renderer would do with exactly the quads one layout frame produces. That means one vertex buffer filled and uploaded per frame and one draw per texture. The other HUD benchmark is moving to the same scheme. The shared support code it uses appears to provide queuedSlots(), which captures the current contents of the layout queues as CDldQuadSlot entries, and runBatchedSlots(state, slots, width, height, items), which times finished frames of a straight batch over those slots. I still need to check those signatures. Reusing them keeps both benchmarks measuring the same peer, instead of each one growing its own GL batching code.

To capture the slots, I run one frame through the layout during setup: list->updateAll(16.7f), then list->drawAll(), then take queuedSlots(). After that I must call CDldQueues::clearAll(). Otherwise the quads left in the queues would be flushed by the first timed BM_Layout iteration, or would add to it, and skew the first samples. The capture has to happen after the list and texture exist and before ResidentWatch starts. That way the slot vector's allocation is not counted as growth during the runs. One thing to keep in mind is that the slots are a snapshot of a single frame. Because the layout animates, later frames may differ slightly. That is acceptable, since the point is a peer with the same shape of work, not an identical per-frame replay.

I keep the old sprite loop, renamed BM_SpriteCalls and described as a reference. It shows how much batching alone is worth. The sprites vector stays, and so does its release loop at shutdown. Both BM_QuadBatch and BM_SpriteCalls get registered with UseManualTime and microsecond units, like BM_Layout, so they are interleaved in the repeated runs. The printout names all three medians. The figure is relabelled "layout / straight batch", computed against BM_QuadBatch, and keeps the guard against a zero peer. The header comment needs rewriting to describe the new peer and the reference line.

The viewport size passed to the batch must be 640 × 480 to match the headless device. Otherwise the batch's projection would not reproduce the layout's pixel rectangles. The item count stays NR_QUADS, which I expect equals the captured slot count. If the queue holds fewer quads than the constant says, items per second would be misreported. An assertion or a printed slot count during setup would catch that.

For checking, the program should run all three benchmarks and print three timings. The ratio should be taken against the straight batch. The queues should be empty before the first timed layout frame. Resident growth should stay under RESIDENT_GROWTH_MIB, as before.